The sprite benchmark's main repeats logic that other sprite benchmarks probably also need: it parses an optional sprite count (10,000 by default), rejects negatives with a usage message, opens the bench window, and runs the scene at 64 and 4 pixel sizes. That sequence should live in one place, so each sprite benchmark's entry point reduces to its own scene.

Today main in bench_sprites reads argv[1] with atoi, defaults to kDefaultCount, and prints "usage: bench_sprites [N]" and returns 2 on a negative count. It then calls OpenBenchWindow with fps 0, runs RunScene at side 64 and then 4, short-circuiting on failure, releases the instance, and returns 0 or 1. None of that depends on this file's scene, so I move it beside OpenBenchWindow in the shared bench helper. The scene goes in as a plain function pointer, bool(NRE&, int side, int count), which fits RunScene's signature with no wrapper.

The program name becomes a parameter and is printed with %s. The usage text for this benchmark therefore stays the same. The helper needs cstdlib for atoi, and kDefaultCount goes away here. Behaviour to check: no argument gives 10,000, a negative count exits 2 with the program name, a window failure exits 1, and a failed 64 pass skips the 4 pass. atoi still turns non-numeric input into 0, which I leave as it is.